The test helper that writes small font files is longer than it needs to be. The record builder tracks a write position by hand, checking every byte against the 24-byte record size. The file header does not say that the helper also provides a scratch folder, and nothing documents the record layout the tests depend on. The test suites that use this helper are being trimmed, so the helper should be shorter and easier to read. It must still produce exactly the same bytes and behave the same way, because many font tests build on it.

FontRecordBytes currently starts from 24 zero bytes. It writes the key length little-endian into the first two bytes, then the key, then each of the ten s16 columns as two little-endian bytes. Every key and column byte is guarded by an `at < rec.size()` check, so anything past byte 24 is dropped and an unfilled tail stays zero. That behaviour matters: some tests rely on a long key pushing columns out of the record. The same result comes more directly from appending the length bytes, the key and the column bytes to a string, then calling `resize(24, '\0')` once. That call cuts whatever runs past 24 and pads a short record with zeros. The high byte of the length was masked with 0xFF before. Casting `size >> 8` to char keeps the same low byte for any length the tests use. I'll write the layout in a one-line comment above the function so readers don't have to work it out from the loop.

The rest is tidying. SampleAB fits on one line, and the header comment should mention the scratch folder as well. In ScratchFolder, the constructor currently assigns either the template path or an explicitly empty path, depending on whether `mkdtemp` succeeds. Assigning only on success gives the same result, provided `path_` is a default-constructed, and therefore empty, `std::filesystem::path`. I should check the member declaration to confirm that. The destructor's cleanup stays the same.

No callers need to change, since the names and signatures are kept. The other test files are being shortened alongside this, so their use of WriteFont, FontRecordBytes and SampleAB still needs to compile. The existing font tests are the check that the helper is right. Records with long keys, empty glyphs and column values above a byte, such as 300, must still produce the same counts and bytes. That shows the truncation, the zero padding and the signed-to-unsigned column encoding are unchanged.